When the server closes a connection cleanly, a request the send thread writes just before the receive thread reports the loss is lost for good. It is dropped with a logged error. Such a request should instead be sent again after the next key exchange, ahead of later ones, so that every request reaches the server exactly once and in order.

Today Pass moves FPending into a local Command and writes it. If an exception comes out, the request is dropped and an error is logged. An ETcpError also clears FConnected, disconnects and clears the input buffer. The gap is a peer that has already closed while FConnected is still true. The write fails, and the request goes with it, even though the server drops a message that stops short with its connection, so none of it counts. I want a TCP failure to leave the request in FPending, so it goes first after the next key exchange, the same as a request that finds FConnected false after its wait. Any other exception would fail again on a retry, so that request is still dropped and logged.

To keep the log quiet for the ordinary case, WriteCommand gets a bool reference that turns true once the header block is handed over. The error is logged only when that flag is set or the failure is not a TCP one. FPending is reset only on success or on a non-TCP failure. Tests should pin two things. A request that meets a closed connection waits, writes no log line, and leaves before the requests queued behind it. Also, across repeated clean server restarts, every request arrives once and in order, which needs a test server that can finish a connection cleanly.